The audio output is always opened in one fixed format, whatever the piece being played. A piece recorded at another sample rate, such as 22.05 kHz, 24 kHz or 8 kHz, has to be converted by SDL on the fly, and that costs work on every chunk. The output should instead open at the rate of the MP3 about to play, and reopen when a later piece has a different rate. Files that are not MP3s, or whose rate cannot be told, should keep the usual 44.1 kHz stereo.

Today, when a new piece is wanted, apply drops the old music and closes the output only if it is inaudible or its device was lost. It then calls openOutput, which takes no arguments, so every piece shares whatever format the output was first opened in. I want apply to work out the piece's format up front. The output should then close when that format differs from the one it was opened in, and reopen in the new one. That means openOutput must take a format, the class must remember the format it opened with, and the symbol table should probably load Mix_OpenAudioDevice in place of Mix_OpenAudio so the open can be given explicit parameters.

I will get the rate from the MP3 frame header myself rather than decode the file first. Decoding only to learn the rate would mean loading the file twice. The tricky part is finding the first real frame. An ID3v2 tag sits in front and its size is stored as four 7-bit bytes; a footer flag adds another ten bytes. A large tag holding a cover picture can run past the bytes I read first, so I then seek to the tag's end and read more from there. The scan must start after the tag: a tag's contents can contain 0xFF sync bytes that look like a frame header. The scan must also skip the reserved version and layer codes. Anything else, such as a WAV file, an empty file or a missing file, falls back to 44100 Hz with two channels.

The test should write small byte files and check the rate for each. It should cover an MPEG 1 frame at 44.1 kHz, an MPEG 2 frame at 24 kHz, and an MPEG 2.5 frame at 8 kHz behind a tag whose body holds frame-like bytes. It should also check that a RIFF file and an empty file fall back to 44100, that channels stays 2 in every case, and that the project's short test MP3 reads as 22050.